The updater skips any manifest path longer than 200 bytes, as if the line were malformed. That limit only guesses at how long a player's game folder is. A long path should be taken like any other path and should fail in the download where Windows actually cannot open it, so it is counted as a failure. The release side should keep warning about long paths.

Today the path rules refuse any path longer than MaxManifestPathLength (200 bytes). WhyPathRefused reports it as too long, and the PathRules test lists std::string(201, 'p') as refused and std::string(200, 'p') as kept. The limit stands in for Windows' 259-character cap once the game folder and ".kvdl" go in front. But the updater cannot know the folder length, so on a short install it drops files Windows could write. I am removing length as a refusal reason from the updater's rules. The 200-byte check moves into release rules, where it stops publishers from shipping such paths. Those rules still run WhyPathRefused first.

Because these rules now run on paths of any size for every manifest line, I also want them to look at the path in place and allocate nothing. IsDeviceName stops building an uppercased copy and compares string_views with an ASCII-only fold, which also ignores the C locale. In the test I move the 201-byte path to the kept list and drop the 200-byte entry. I add "d/" followed by 100000 'p's, so a huge component under a folder passes without trouble. A comment notes that a path Windows cannot take fails during the download, not in parsing. The CON-with-embedded-NUL case stays refused.